The matching engine reads its behaviour from separate loose globals: the `$*` multi-line flag and the flag saying whether `$&`, `` $` `` or `$'` are used. The searches and regex execution pick these up implicitly. These settings should live in one options value that is passed explicitly to the search routines, so that matching behaviour is visible at each call site.

Right now `multi_line` is a separate global. It is declared extern where matching is done, set when `$*` is assigned, and checked by the fast tests, the char switch and choose_start. `match_vars_used` is a second global, set at startup from stab lookups. fbm_search and rx_exec get neither flag as an argument. I'm folding both into a single `match_options` of type RxOptions, defined in the matching code and declared in exec/op_match.h. Every caller that searches or executes then passes it explicitly: split, index, the scan test and do_match. I could have passed the two bools separately, but they travel together and more options will probably follow, so one value is the better fit.

Every reader and writer has to move over together. That includes the `$*` write path, the startup detection, the fast-test paths and this test file. The test file sets the flag directly, so it needs the new header, and it has to turn the flag on and off through the struct. The SwitchTables case should still show the char switch being bypassed when multi-line is on, giving "2.", and should reset the flag afterwards so later cases are not affected.